When an animation mixes frame modes, a frame that is copied through unchanged (copy mode) and is followed by a frame in minimize or patches mode produces wrong output. The later frame is cropped against the picture of the last re-encoded frame, not against what the screen really shows after the copied frame. So pixels from the copied frame can stay visible where they should have been replaced. Each output frame should show exactly its input, whatever modes are mixed and however many threads are used.

In AddInput, a frame in copy mode is written through WriteMade and counts toward state.frames. But state.accepted, the picture that the next cropped frame diffs against, is left as it was. It still holds the picture of the last frame that was decoded and re-encoded. The copied frame's picture was never decoded, so there is nothing truthful to put there. Then a minimize or patches frame computes its change against a stale screen. Where the copied frame drew something the earlier picture lacked, the patch leaves it on screen. The simplest correct fix is to clear state.accepted to nullptr right after the copied frame is written. The next cropped frame then has no reference and is written whole. Decoding the copied input only to recover a reference would cost work on a path meant to skip decoding, and a whole frame is only a size cost, not a correctness one. I still need to check that every reader of state.accepted treats null as "no previous picture, write whole". That includes any threaded path, and frame merging too, since merging compares with the previous picture.

The test uses three scenes. The third differs from the first only where the square stood, and the copied second frame has the square elsewhere. A crop against the first picture would leave the second frame's square showing. I run modes cropped, copy, cropped for both kMinimize and kPatches, with 1 and 3 threads. Then I compare the decoded shown screens with the input screens.